Message text read from a file or from the command line has no length limit at all. A huge input gets decoded in full and passed on toward the picture, where each character costs many bytes, so a run can exhaust its memory. Message decoding should refuse text longer than a fixed number of characters, with line breaks counted, and report the limit in a clear text error. A single trailing line break should still not count against the limit.

Today DecodeMessageText reserves one output slot per input byte and reads every code point into the u32string with no cap. Only after that does it drop one trailing kLineBreak. The cost of a long message shows up later, at roughly 36 bytes per character on the way to the picture, so the limit belongs in the decoder, before that expansion happens. I'll add a character cap to the header and document it alongside the other errors of DecodeMessageText. It is set at 2^19, which keeps the picture within the run's memory and still leaves far more room than a long scrolling message needs. The error needs a new message template that fills in the limit, raised through ETextError like the control-character error.

The catch is that one trailing line break is removed at the end, so exactly the limit plus a final newline has to pass. I'll check inside the loop before decoding each further character. Once the output already holds more than the limit, even a last break being dropped cannot save it, so I raise there and never read the rest of a huge input. After the trailing break is popped I check once more. I'll also cap the reservation at the limit plus two. A test should pin down several cases. Exactly the limit passes, alone, with "\n" from a file, and with "\\n" from the command line. The limit plus one character fails, as does the limit plus two breaks, and the limit plus "\\n " fails too. Each failure should give the exact message text.